Checking whether a PDF file may be opened currently requires the caller to hand over the file's entire contents up front. That forces every file to be read fully into memory before the check, even when a cached verdict already answers the question or the file is too large to be held whole. Very large PDFs should be checked without being loaded into memory. Their bytes should be read only when they are actually needed, so that opening big documents stays cheap and does not spike memory use.

Today pdfFileMayOpen takes the file's bytes as a QByteArray. It uses them in two places only. The first is when the file changed between the first stat and a second stat, where it falls back to checking the bytes themselves. The second is after a successful summary, where it remembers a verdict under keyOfData(bytes) so a later in-memory open of the same bytes needs no second check. Every other path ignores the bytes: trusted in-process opens, a cached verdict, and a missing summary. Yet the caller has already paid to read the whole file.

I'll take a std::function<QByteArray()> instead and call it only on the two paths that use the bytes. On the fallback path, an empty result now counts as a refusal, since an empty read can't be checked meaningfully. The remembering is only worth doing for files the tools would read whole anyway, so I'll gate it on status.st_size against a 64 MiB limit. Larger files skip the extra read and just get the key-by-file verdict. The comparison is inclusive, and an empty read there simply skips remembering. This pairs with PDFRenderer gaining a constructor that takes a QIODevice, which probably lets large files be streamed rather than buffered. Every caller of pdfFileMayOpen needs updating to pass a lambda.

Tests should pin down several things. The reader must not be invoked when a cached verdict exists or opens are trusted. It must not be invoked for an unchanged file over the size limit. A file at or under the limit must still get its data-keyed verdict. And an empty read on the changed-file path must return false.